The instance lock code holds its lock file as a raw descriptor and closes it by hand in several places. The flock helper closes on failure, Probe closes after a successful check, and Release closes and resets the member. Every early return is a place where the descriptor could leak, and keeping errno intact across the close needs fiddly save-and-restore code. I want the lock descriptor to be owned so that it closes by itself on every path. Acquire, Probe, Release and the errors they report must behave exactly as they do now. Other descriptor users in the project are being moved the same way.

Right now LockName opens the lock file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then retries flock with LOCK_EX | LOCK_NB while it fails with EINTR. On failure it saves errno, closes, restores errno and returns -1. Acquire stores the int in fd_ and checks `>= 0`. Probe closes explicitly on success. Release checks `fd_ >= 0`, closes and sets -1. Each of these is a hand-written close that has to stay in step with the others.

I'll make LockName return the project's zx::UniqueFd, the owning type the other files are adopting too, such as the temporary-file writer and the pipe connection. On a failed open the invalid holder is returned as it is, and errno is still the open's. On a failed flock I call Reset(). The old code went to the trouble of saving errno, so I still need to check that UniqueFd's Reset leaves errno untouched, probably by keeping it across its own close. Callers read errno right after LockName through IsTaken and ErrorText, so that matters. I'll leave a note at the Reset. Probe holds the result as a const local, so success closes at scope exit and I drop the explicit close. Release becomes a single fd_.Reset(), which must be harmless when nothing is held. fd_'s declaration in the header has to change to zx::UniqueFd. Move-assigning from LockName's return needs the type to be movable, and it must close any descriptor fd_ held before. A shared-fd wrapper would be another option, but one owner is the model here: closing the only descriptor drops the flock.

Tests should check these cases. A second Acquire or Probe on a held name reports taken with an EWOULDBLOCK-based message. Probe on a free name leaves it lockable afterwards. After Release another holder can take the lock. Repeated Release calls are fine.